The serial port class exposes a different handle type on each platform. On Windows, nativeHandle() is a void* with nullptr as "none". On Linux it is an int with -1 as "none", and there is a separate fd() accessor. Because of this, the public header pulls in windows.h, callers need platform conditionals, and the Windows and POSIX sources each repeat the same open/close bookkeeping. The port should present one integer handle type with one "no handle" value on both systems, and the header should no longer depend on system headers. The Windows tests must keep checking the real device state through the port's handle.

Right now the Windows tests treat port.nativeHandle() as a HANDLE directly. They compare it against nullptr after a close, after an open that fails with ENOENT, and after a successful open. They also pass it straight to StateOf, which reads the DCB, and to ClearCommError in the stalled-consumer test. That only works because the header defines NativeHandle as void* under _WIN32 with kNoHandle equal to nullptr. The header is changing to a single std::intptr_t with kNoHandle equal to -1 on both systems. The Windows definitions move behind an opaque Native struct, and the bookkeeping moves into a shared source. After that, none of the tests' current uses compile on Windows, because an intptr_t is not a HANDLE and is not comparable to nullptr.

For the sentinel checks I will compare against SerialPort::kNoHandle rather than a bare -1 or nullptr. That way the test states the contract, "no handle", and does not depend on a number. It also holds up if the value ever changes. The header note that INVALID_HANDLE_VALUE is also -1 helps here: a CreateFileA failure and "nothing open" look the same, which matches what MissingPortFailsWithEnoentAndLeavesNothingOpen already expects. For the successful open I keep the ASSERT_NE against the sentinel before touching the device, so a bad handle stops the test instead of feeding garbage to GetCommState.

For the calls that need a real HANDLE, I add a small helper near StateOf that reinterpret_casts the integer back. The alternative would be casts scattered at each call site, or a Windows-only accessor on SerialPort returning HANDLE. That accessor would bring back the windows.h dependency in the header that this work removes. A single helper keeps the cast in one place and makes clear that the port hands out an integer.

One edge case is worth a thought. While the port is open, the Native struct's handle is non-null, and nativeHandle() probably converts it. I assume that accessor maps a null or absent Native to kNoHandle, so the closed-port checks still mean something. I should confirm this in the shared source rather than trust it. The second closePort() after close should still return true and leave the sentinel in place.

Beyond this file, the POSIX test file drops fd() for nativeHandle() and compares to -1. The Windows source has to stop using DevicePath and the member WriteQueue and move to PortPath and OpenNative. The tests should continue to pin down four things: the device line and the disabled flow control read through the handle after open, the driver's input queue filling while the consumer stalls, the handle reading as kNoHandle after close and after a failed open, and a reopen working afterwards.